The test that opens every registered form and leaves it open while the shop's server is killed and restarted only presses each form's buttons. Most forms open on a code field, though, and a person's first act is to type a code there and press Enter to look a record up. That path is never exercised, so a look-up that hangs, crashes or blames the operator after the server comes back goes unnoticed. The run should type a code into the field the form opens on and press Enter, at every phase: with the server up, with it killed, and after it restarts.

The run should also try each form twice with the server up. A form that closes on a confirm would then also be checked as it stands with fresh fields.

Today `percorre` builds a form, calls `escolheBotoes` to collect the named, visible, enabled, non-checkable buttons that are not exits, and then `tenta` presses each one per phase. It reopens the form through `abre()` as needed and counts the message boxes raised since `antes`. Nothing types into a field. The look-up a person starts with, typing a code where the form puts the cursor and pressing Enter, is never driven against a live, dead or restarted server.

To find "the field the form opens on", I ask Qt for `QApplication::focusWidget()` while the buttons are being chosen. That is right after the form is shown. The widget counts only if it is a `QLineEdit` belonging to this window, not read-only, and with an object name. I keep the name, not the pointer, because `abre()` may rebuild the form after a confirm closes it, and a stored pointer would dangle. In `tenta`, before the buttons, I reopen if needed and `findChild` the field by that name. If it is visible and enabled, I focus it, select all, type "1" and press Return, then process events. Selecting first means repeated tries replace the text instead of appending to it. I also call `m_vigilante->forma` with the field name appended to the step, so a hang names the look-up and not just the phase. I could have searched for a line edit by name pattern or taken the first one in the form. But the focused field is what the operator really meets, and it needs no per-form knowledge.

Forms with no focused editable field, or whose focus is on something else, just skip the look-up and keep the old behaviour. If the field is hidden or disabled at that moment, the look-up is skipped for that try as well.

Typing and Enter may close the form or pop a confirm, and some forms close on a confirm pressed among the buttons. So the first run with the server up may leave state that hides what the form says with fresh fields. I therefore run `tenta` twice in phase 0 and concatenate the box texts. Because the same phase now runs twice, `a.caixas[fase]` has to accumulate with `+=` rather than being overwritten, or the first try's count would be lost. That assumes the counters start at zero; `Achados` still needs a check to confirm it. Later phases run once, so their counts are unchanged in meaning. I also add the `QLineEdit` include and reword the header comment to mention the typed code.

What the test should pin down after this: a form whose look-up errors against the dead server works on the first try once the server is back. No look-up blocks the window; the watchdog thread would report it by form and step, including the field name. The box texts from the look-up are judged like those from buttons. With the server up, across both tries, the typed code raises no box that blames the operator.